Some source files in the project are no longer laid out the way the formatter wants. One is the batch-run test with the workbook-name loop and the `clash` message. Another is the log error message chain in `RunLog::AppendTo`. A formatting check or a plain reformat would rewrite them. The layout should match the formatter's output so later changes carry no unrelated whitespace noise. Behaviour stays the same.

In the `BatchRun` test about workbooks sharing one output, the brace list of five names (`jan/data.xls` through `report.xlt`) is split across the `for` header. The `Text103` call that builds `clash` hangs its arguments off the open parenthesis, and that pushes the message concatenation far to the right. The formatter prefers to break after the colon of the range-for and put the whole list on the next line. It also prefers to break after the `=` of `clash` and keep the first argument on the call line. Both files are in this state. In `RunLog::AppendTo` the conditional chain that picks the error text is padded to a wider column than it needs, so those `?` columns shrink too.

I am re-laying out these lines as they are, not rewriting them. Token content must not change. The paths, the message text "Its output path … which comes first by path and keeps its pages", and the order of the conditions all stay identical. The split string literal in `AppendTo` still reads as one message. The test should behave exactly as before, and the existing suite passing unchanged is the only check needed. Other files may also need the formatter run over them. That probably deserves a look so the tree ends up consistent.